The datagen tool writes every game.dat member into a staging folder, but there is no quick way to look at the generated images and glyph pages. Checking them means unpacking the files and opening them one by one. I want the tool to be able to render optional contact sheets of the generated members into a directory I choose. A normal run should stay the same as it is today.

Right now main takes DATA_DIR and STAGING_DIR, then reads option pairs starting at argv[3]. It knows --fonts and --sox and rejects anything else with an "unknown option" error. After the members pass checkMembers with no faults, it writes them to the staging folder. I'll add a --sheets DIR pair in the same loop and keep it in a local string rather than in Sources, because it is an output request and not a source input. It is empty by default, so nothing changes unless the flag is given.

The sheets are drawn only after members.writeTo succeeds, so a run with faults still exits with 1 and never draws anything. Any exception while drawing falls into the existing catch and reports through the same message. Labels need a font. Reusing sources.fontDir plus DejaVuSans.ttf keeps --fonts as the single place to point at fonts. That file is an assumption, and the separate Sheets unit that provides writeContactSheets still needs writing and building. The usage line also needs to list the new flag. A test should check that the sheets directory gets filled when the flag is given and stays untouched when it is not.